The plane event headers all sit under engine/events, apart from the systems that own them. The kinematic, attitude and wreck events belong with flight code, and the control and fire events belong with mission code. This test still includes them from the old engine/events path. Its includes should point at the new locations so it keeps building.

This test includes EventBus plus five plane events, all from engine/events: PlaneAttitudeEvent, PlaneControlEvent, PlaneFireEvent, PlaneKinematicEvent and PlaneWreckEvent. The headers are being moved. Attitude, kinematic and wreck go to flight/, and control and fire go to mission/. Once they move, the old paths break the build, so the includes here have to follow them. EventBus stays in engine. I could keep forwarding headers in engine/events, but that hides where each event really lives and leaves two paths to maintain. Changing the includes directly is cleaner.

Other files need the same edit. The event-bus test includes the camera, AI-refresh and mission events, and a source file includes PlaneWreckEvent, so they change too. Anything else that still includes engine/events needs a look, as do the build's include directories for flight/ and mission/. No test logic changes. Success means this file compiles and its existing assertions still pass against the moved headers.